When the file-copy helper used to place generated files is handed a directory as its source, it is not certain to fail cleanly with the destination untouched. An unreadable source, such as a directory, should be reported as a failure and leave the existing destination exactly as it was.

The copy helper, CopyFileContents, already returns false for a missing source, and the tests pin down that the destination keeps its old contents in that case. A directory is a different failure. On many platforms, opening a directory for reading succeeds, and the error only appears on the first read. If the helper opens or truncates the destination before it has confirmed the source can actually be read, a directory source could leave "to" empty or half-written. I probably need the helper to confirm that the source is a readable regular file, or to read from it successfully, before it touches the destination. Checking only that the open succeeded is not enough.

For the test, I will extend the existing missing-source case rather than add a separate one, and rename it to cover both. It passes dir_ itself as the source. It expects false, and the existing check that ReadAll still returns "kept" then covers both the missing source and the directory source. The helper implementation itself will still need to change so that it fails before writing anything.